On Linux, the plug-in's panel ignores the scale that a GTK host runs under. Set GDK_SCALE or GDK_DPI_SCALE for a GTK host and its own windows grow, but our panel stays at whatever XSETTINGS, dconf, gsettings or the monitor's DPI says. Without an X display it is always 1. A GTK host passes its scale to a plug-in in its process no other way, so the panel ends up mismatched and too small or too large beside the host. The panel should take GTK's environment scale first and GTK's text scale on top of it, and tests should be able to drive this.

Today desktopScale on Linux and BSD builds an empty Sources and reads the XSETTINGS window scaling factor through readWindowScalingFactor. If the display is unreachable it returns 1.0f outright. Otherwise, when the factor is missing or not positive, it falls back to the dconf and gsettings answers and the DPI. The environment helper goes straight to std::getenv, so a test cannot set these variables without touching the real process environment. Nothing reads GDK_SCALE or GDK_DPI_SCALE, and those variables are exactly how a GTK host's scale reaches us.

I'll parse both variables before doing anything else and store them in the new Sources fields. choose now puts gdkScale ahead of XSETTINGS and multiplies by gdkDpiScale. When GDK_SCALE is set I return choose right away, because GTK consults nothing else in that case. That also means the X display is never opened, which keeps the headless case cheap and testable. When GDK_SCALE is unset and there is no display, I still honour GDK_DPI_SCALE by calling choose with only that field set; the DPI stays at zero, so the scale falls to 1 and then takes the text scale.

The parsers follow GTK. An empty value counts as unset. A set but unparseable or non-positive GDK_SCALE gives 1, and anything large is clamped to at most 8. A GDK_DPI_SCALE of 0 or below is ignored. For tests I'm adding an environment override, setEnvironmentOverride, that environment() consults before getenv. Tests should pin that GDK_SCALE wins even over a 4K DPI, that 2 with a text scale of 1.5 gives 3, and that "0" gives 1. Because GDK_SCALE short-circuits, these cases hold whether or not an X display exists. The header comments describing the order need updating too.